Seeking while a recording is playing can occasionally hang the player for good. The reader thread and a seek each need both queues' locks, and it looks as if they may take them in opposite orders. When their timing lines up, each waits for the other forever, and playback freezes. A seek during playback must always finish and leave the player playing from the new position. We also want a test that reliably catches the bad ordering, rather than relying on a rare race.

The test comments describe the reader as taking freeQueue's section first and filledQueue's after. I suspect Seek takes them the other way round: filledQueue's first, then freeQueue's while still holding it. That needs a look in the player's source. If it holds, a seek and the reader can each hold one section and wait forever for the other. The fix in the player is to make Seek follow the reader's order, so that it never holds filledQueue's section while it waits for freeQueue's.

To pin this down without relying on luck, the test should act as the reader. It holds freeQueue's section, starts Seek on a second thread, and sleeps 200 ms so that Seek reaches its wait. It then tries to take filledQueue's section. If Seek is already holding it, the try_lock loop under WaitFor gives up and the expectation fails with a clear message. Either way, the test must clean up so it cannot hang itself. It releases filledQueue's section only if it got it, then releases freeQueue's, which lets Seek finish and be joined. The sections are private, so the player names a small test-only struct as a friend, and that struct reaches only the two mutexes.

I plan to reuse SeekWhilePlayingMovesPositionAndAudio rather than add a new test. Its existing checks still apply after the racy seek: the state stays Playing, the position reads 1000, and the audio moves. A correct lock order therefore also has to leave seeking working.